The ads view utilities offer no way to capture what a view currently looks like. Ad code sometimes needs to check what is actually drawn on screen, for example to confirm that a creative rendered, or to sample its pixels. We want a call that returns a picture of a given view together with its subviews, sized to the view's bounds at the main screen's scale, in premultiplied RGBA. When there is nothing to draw, the result should be empty rather than an error.

Today the ads utilities can position a view, test orientation support, and fill a view into its superview. None of them produce pixels. The platform UI layer already has a compositor routine, renderViewToImage, that takes a view and a scale. So the missing part is a thin ads-level entry point, gad_render, that passes the main screen's scale and returns a platform::gfx::Image. I could make callers supply the scale themselves, but ad code always wants what the screen shows, so reading Screen::mainScreen().scale() inside the call fits the other helpers. The header needs the Image include, and its comment should say that rendering needs a current GL context, which the window supplies on the main thread, and that a context-less or empty view gives an empty image.

The edge cases are an empty view with zero size, which should give an empty image, and the scale multiplying the pixel dimensions. There is also orientation. A subview pinned to the top-right in view coordinates has to appear at the matching pixel rows, so the test has to show that the image's y axis is not flipped by accident.

In the test I create a headless GL context at 64 by 64 and set the main screen scale to 2. I give the view a 10 by 6 frame with a red background and add a blue 5 by 3 subview at its top-right. The picture must then be 20 by 12, with red near the bottom-left at pixel (2,10) and blue at (18,1). Rendering a bare View::create() must return an empty image. Because the test changes the shared screen's scale, the fixture destructor now also resets Screen::mainScreen(), as it already resets Application, so later tests don't inherit scale 2.